In the small template card, a long data-marker name is cut off or overflows the fixed-width card. This happens in the other template views as well, for template, data-marker and lookup-table names. The names should be shortened cleanly and still be readable in full, so the user can tell markers apart. The data-marker name may use up to two lines in the small card before it is shortened.

Right now Tfrm_TemplateEditSmall builds the data-marker name row with addValueRow, which gives it a plain QLabel. The card has a fixed width (kWidth is 226), so a long name gets cut off with no hint of what is missing. The constructor also calls fitHeightToControls with no template loaded, on the idea that the labels then hold their longest texts. That idea does not hold for a user-chosen name, whose length has no limit. So I am replacing the label with the elided label control and setting setMaxLines(2). I add the caption QLabel and the value widget to the grid myself instead of going through addValueRow, because that helper probably creates a plain QLabel. The type row stays on addValueRow, since its texts come from a known set. I also rewrite the comment so it says the name has room for two lines whatever it holds.

The header needs its member type changed. The same swap applies to the names in Tfrm_TemplateEdit and Tfrm_TemplateColumnEdit. In Tfrm_TemplateEdit the tool bar gets a fixed size policy so that the names shrink instead of pushing actions into overflow. The edge cases are single-word names, which cannot wrap, and empty text. Tests should check that no label shows shortened text without its full text in the tooltip, and that every tool-bar button stays reachable.